The benchmark and test helpers are out of step with the project's naming and calling conventions. Enum values such as the process watch modes and the SQLite open modes use bare CamelCase names, and error text comes back through a plain reference parameter, unlike the constant style used elsewhere. The shared enums and the SQLite open signature are being moved to the k-prefixed constant style, with the error returned through a pointer. Every caller, including this startup-timing benchmark, must follow so the project still builds and one convention holds everywhere.

This file measures startup. Measure starts the program once with --help and once headless against a server, waits for the first full screen containing the plan and the history rows, and records wall and CPU times. ScreenMs does the same with a data directory. DeleteOldDays opens record.db read-write and runs a DELETE on the draws table. Each Spawn call passes Watch::Output, and DeleteOldDays passes SqliteDatabase::Mode::ReadWrite with the error string by reference. The helper header and the SQLite wrapper are switching to k-prefixed enumerators and to an output pointer for the error. Once that happens, these spellings no longer compile.

The fix here is only mechanical. Watch::Output becomes Watch::kOutput in the three Spawn calls. The Open call takes Mode::kReadWrite and &error. I am not changing what the benchmark waits for, how it computes milliseconds, or the SQL it runs. Passing &error to a local std::string is fine, because Open writes the message there and the later code checks whether db is present before running the DELETE.

Other callers have to change the same way: the socket-activation test, the process tests that use kError and kOutput, the lock-holder tools, the backfill and record-window tests, the draw-store tests, and the QtTestEnvironment platform enum. The draw-store test also now reads user_version through QueryInteger. Nothing in this file uses UserVersion, so that part does not affect it. No new test is needed here. The benchmark building and running unchanged shows the rename is complete, and the existing suites show the call sites still behave the same.